When an unfinished import run is undone, every row it marked is deleted, even when another workstation has used that row since: another row now points at it, its stay was saved, or its twin was changed. Those rows should be kept and the rest of the run still undone, so other users' work is not lost.

This header describes how an unfinished run is undone. Its marked rows are removed through their table's own delete rules, in short transactions, and the header says nothing about rows someone else has touched since. Ties already holds what the import knows of a row's side: the dependents that point at it and the stays it points at. It does not hold the rows the row's rules take along, its twins, such as a reservation's counterpart. So there is nothing to check whether a twin was changed before it gets deleted. I am adding a twins list to Ties, holding the statements that reach those rows by the row's rowid. That keeps it beside dependents and stays and lets the undo compare them, instead of keeping a separate per-table list. I am also updating the namespace comment to say that a row another workstation used is kept.

The code that builds Ties and does the undo still needs a look, to fill twins and skip rows whose dependents, stay or twin changed. A test should pin down two things: a run undone after another workstation adds a dependent, saves the stay or edits the twin keeps that row, and a run with no such use still removes all of its rows.